The skin-file import tests drive the importer only from inside the test process, by calling it directly and checking the commands it records. Nothing checks that a character with a skin cluster comes through intact when the importer runs as a plugin inside the zelt host from a script. A break in plugin loading, in the command registration, or in how the host ends up holding the skin weights would go unnoticed. I want an end-to-end test covering that path, including the per-point weights.

Today the SkinFileTest cases build a character with BuildCharacter, write it to disk, import it in-process, and then inspect the recorded commands or call ExpectCharacterWeights. None of them starts the real zelt executable with the compiled qoxzelt.so plugin. So the command-line route a user takes is not covered: a script that sets QOXImportMode kCreate, runs QOXImport -f on the file, and then dumps the scene.

I'll write such a script into the test directory and run ZELT_PATH with -p pointing at qoxzelt.so, using std::system and sending stdout and stderr to files. That means including cstdlib. I'll assert WIFEXITED and a zero WEXITSTATUS, and show err.txt when the exit status is wrong. Parsing the dump text is cruder than querying a scene object, but the host runs in a separate process, so its output is the only thing the test can observe. I'm assuming ZELT_PATH is defined by the build and that the plugin ends up at mDir.File("qoxzelt.so"). Both still need checking in the build setup, which probably has to change too.

The test should find the "influences: hips knee" line first. From that point it looks for each point's weights in order, with influence indices rather than names and zero weights left out. Point 2 has no nonzero weights at all, so its line is just "point 2:". Each match has to come after the previous one so the ordering is enforced. I use EXPECT instead of ASSERT inside the loop so a single missing line doesn't hide the others, and on failure it prints a 400-character window of the dump.